Several test and GUI source files no longer match the project's formatting style. Some `#include` blocks have headers out of alphabetical order, for example `QDesktopServices`, `QFileInfo` and `QUrl` sitting above `QCheckBox`, and `gui/ExibeModal.h` placed before `gui/CasaDemo.h`. A number of statements also run past the column limit. As a result, a formatting check or a fresh run of the formatter produces noise unrelated to any real edit. The files should be brought back in line with the style, with no change in behaviour, so future diffs show only real changes.

In this test file the include block mixes two orderings. `QDesktopServices`, `QFileInfo` and `QUrl` sit directly after `QAction`, ahead of `QCheckBox` and `QComboBox`. They were probably added in a hurry when the help-opening tests went in. In the project's own headers, `gui/ExibeModal.h` comes before `gui/CasaDemo.h`. Everywhere else the headers are alphabetical, so these few entries are simply misplaced. I will move each one to its alphabetical slot within its own group: `QDesktopServices` after `QComboBox`, `QFileInfo` after `QFileDialog`, `QUrl` after `QToolButton`, and `ExibeModal.h` after `CasaDemo.h`. The groups themselves stay as they are, Qt headers first, then the standard library, then the project's `gui/` headers.

The other problem is line length. Several statements go past the column limit the rest of the code respects. These are the `QVERIFY2` in the minimum-size loop that builds the "grupo %1: %2 x %3" message, the `QVERIFY` that checks the help URL ends with `/share/simce/ajuda/index.html`, and the two `QVERIFY2` calls that look for the "Os arquivos não foram zipados" messages. I will break them the way the formatter would: put the arguments on their own lines after the opening parenthesis, and wrap the long `QStringLiteral` contents inside the call. The string literals do not change. Where a literal was already split into adjacent pieces, such as "...\nCorrija os " followed by "erros (Visualizar Erros)", I keep the same pieces so the concatenated text the test searches for is byte-for-byte identical.

I could reflow these by hand in some other style, or turn off formatting around the long assertions. The code already follows the formatter's conventions almost everywhere, though, so matching exactly what the formatter emits is the only choice that stays stable. Anything else would just get rewritten on the next run. For the same reason I will not rename anything, reorder assertions, or merge the two near-identical zip-refusal blocks, even though they invite it. This task is about formatting only.

The same drift exists in other files, and I will fix them together so the tree is uniformly clean. These are the window tests, with `QRegularExpression` and `QFile` at the bottom of their include block, a long `if` with its body on one line, and a packed `casos[]` table. Others are the help-opening code with its long `CaixaMensagem` calls and the `kPaginas` table, `TextoDeRegistros` in the generation window, `IconeDaCaixa` with its regex declaration, and the `pdftoppm` helper. In each case the tokens stay the same and only whitespace and include order move.

One edge case needs care. Reordering includes can change behaviour if a header depends on another being included first. All the moved headers are self-contained Qt or project headers, so I expect no effect, but the build will confirm it. The other risk is an accidental edit inside a string literal while wrapping. The literals carry accented Portuguese text that tests match exactly, so I will check that each literal's content survives unchanged.

No new test is needed, because behaviour does not change. The existing suites cover it: the 1024×768 minimum-size checks, the help-URL check, and the assertions on the with-errors and stopped zip messages should all still pass. The real check is that running the formatter over these files afterwards leaves them untouched.